Today a record layout can only come from a layout file or from the --lengths and --formats lists. Users whose records are described by COBOL copybooks have to rewrite them by hand. They want the tool to read a copybook directly and get the same offsets and record length the host compiler would give.

Right now the header offers two ways to build a Layout. parseLayoutFile reads our own layout-file text and names the file in its messages. layoutFromLists builds one from the length and format lists. There is also finishLayout. Copybook users have no path in, so I'm adding a parser that returns a Layout, sitting beside parseLayoutFile and taking the same text and fileName arguments, so callers can pick it by input type. Emitting our layout-file text from the copybook and feeding that back through parseLayoutFile is the other option, but it would lose the copybook's line numbers in error messages.

The mapping rules are these. Each elementary item becomes a typed field. An OCCURS table unrolls into one field per element, named "item(1)", "item(2)" and so on. FILLER items become constants, and REDEFINES items become overlays. Some clauses can't be represented: SIGN SEPARATE, SYNCHRONIZED, OCCURS DEPENDING ON, RENAMES, P in a picture, COMP-1 and COMP-2. For any of these I throw quor::Error 5 naming the clause, the file and the line, rather than guessing offsets.

The command-line side and docs probably need a way to choose this input; that still needs a look. Tests should pin down:
- offsets and record length for mixed DISPLAY/COMP/COMP-3 items
- OCCURS naming
- FILLER as a constant
- REDEFINES as an overlay
- the exact error for each rejected clause